The folder import scan now runs as a session that owns the categories and plan rows it creates. To track what it wrote, the scan needs the id of each import plan row it adds. Today, adding an import plan row only reports success or failure, so the caller cannot tell which row it made. This matters because concurrent imports can write to the same plan table. Adding a row should hand back the new row's id, or 0 on failure, and that id must be the row this call inserted.

Right now addRow builds an INSERT into the given table with the file path, picture path, the flag column (-1 or 0 depending on pictures), category, parent category and cID. It hands that to dm.Exec and returns a bool. AddImportPlanRow and AddExportPlanRow both go through it. The scan's addPlanRow wants to record each row it adds, which probably means keeping them in its `added` list with their ids. For that it needs the key of the row just inserted.

I'll give addRow an optional out parameter, newId, defaulting to null. When it is null, the existing Exec path stays as it is, so current callers behave the same. When it is given, I'll run the insert and then read back `SELECT MAX(id)` from the table, both inside RunAtomically. If the read ran on its own, another run inserting between the two statements could make MAX(id) point at someone else's row. Running both atomically is meant to stop that, though I should check that RunAtomically's transaction really holds off other writers on every backend. I'm using MAX(id) rather than a driver's last-insert-id because it goes through the same TDm calls that work across dialects. I still need to confirm the id column is named `id` in ImFile. AddImportPlanRowId wraps this and returns 0 when addRow fails, and I declare it in the header next to AddImportPlanRow.

A test should cover three things. First, two rows added one after the other get distinct ids, and each id matches its own row. Second, a failing insert returns 0 and fills in the message. Third, AddImportPlanRow keeps returning true or false as before.